The return-file generator keeps its own hard-coded list of the 21 column headings (CPF, NIS, NOME, DN, and the COD_* flags). That list duplicates the field names the rest of the project uses for return files, so the two can drift apart. The generated header should come from the project's single shared definition of return-file fields, so that generated test files always match what the reader expects.

Right now ReturnFileGenerator::header walks the file-local kHeadings array by index and joins the entries with ';', then appends lineEnd. The array is a second copy of the field schema. If a code column is added, renamed or reordered in the shared return-code definitions, the generator keeps writing the old header, and benchmarks or tests built on generated files would quietly exercise the wrong layout. I'll drop kHeadings, include returncodes.h, and iterate ReturnCodes::fieldNames() directly. I'll keep the header here rather than moving it elsewhere: the generator only needs names in order, and a range-for over a shared sequence is the smallest dependency. Since I'm no longer indexing, I'll switch the separator test to !line.empty(). That gives the same output as long as no field name is empty, which I should confirm in fieldNames().

I still need to check that fieldNames() yields string_view-compatible items in exactly the order the old array used, starting CPF, NIS, NOME, DN, or that any difference is intended. A test should compare header("\n") with the ';'-joined fieldNames() plus the terminator, with no leading or trailing separator. It should also check that each generated row has the same number of columns as the header. The <array> include is still needed for kFirstNames.